The main window's File menu is mostly inert. Apart from Exit, New, Open, Save, Save As, the image and template saves, page set-up and print do nothing. Picking a recent file does nothing, and neither does a document listed at start-up. Files dropped on the frame go nowhere useful. I want these to work. Opening should accept pages and seal files. Saving should report whether the file was really written and say why when it was not. A refused or unreadable file should leave the open windows as they were. Without this the designer cannot load or keep any work.

Right now `FileCommand` only checks for "FileExit" and calls `Close()`, so every other file command falls through doing nothing. The `StartupHost` override `OpenDocument(const std::wstring&)` is an empty stub, commented as left for a later part. The recent-files actions capture a path and call that same stub, so they are dead too. `WM_DROPFILES` reaches a private `DropFiles(HDROP)`. The `DocumentHost` hooks such as `SyncPropertyWindow` are empty as well.

The header has to declare the real machinery before the file-command source can use it. The main one is an `OpenDocument` that takes a file and returns the `TfrmChild*` it opened, or nothing when the file is refused. That collides with the existing virtual `void OpenDocument(const std::wstring&)`, because C++ will not overload on return type alone. So I rename the start-up hook to `OpenListedDocument` in both the interface and the override. It can then forward to the real opener. Keeping one name and discarding the result would hide the "nothing opened" case from callers that need it, such as drop handling and routing by `OpenCommand`.

Opening goes through several steps. `DocumentWindowFor` reuses the active window only when its page is empty and has nothing to undo or redo; otherwise it creates a new window. `LoadValidatedDocument` routes by the header magic, not by the file name. `OpenSealAsDocument` places a seal in a new document the way a template would. `FileSaveExecute` and `FileSaveAsExecute` return bool so that a close prompt can tell a real write from a cancel or a failure. `FinishSave` and `ReportWriteFailure` keep the document untouched when the write fails. The print window needs state, `printWindowOpen_`, and so does the popup behaviour, `popupsAutomatic_`. Both become members here. The new includes are needed because the declarations name `framework::TMemoryStream`, `sealmodel::SealFileHeader` and `OpenCommand`.

The edge cases are mostly about failure. If a page refuses to load into a reused window, that window must get its old caption back. If the load fails in a window made for the file, that window closes without a save prompt. A refused file shows its reason once and returns null. Dropped files may be several, and each path is read into a bounded buffer. The recent-menu lambda will call `OpenRecentFile(sender->Caption())` instead of capturing the path. I still need to check how a caption maps back to its entry when the menu numbering or an accelerator is part of it.

Other places have to change with this. The `StartupHost` declaration needs the renamed method. `DocumentHost::SyncPropertyWindow` changes to return bool, so the interface and every implementer need updating; the bool probably tells the caller whether a property window was synced. `WndProc` must call `WMDropFiles`, and the empty stub in the window source goes away. The definitions also need a look to confirm that the wait cursor is restored on every early return.

Tests should pin down several behaviours. An untouched active window is reused and keeps its caption when a load fails. A window with undo history is never reused. A file with a seal magic opens as a new document whatever its extension. An unknown magic opens nothing and leaves the window count unchanged. A failed save returns false and leaves the modified flag and file name as they were. A start-up listed path and a recent-menu entry both end up opening the document.